When several threads use one object and the first array-taking method on it runs, that call imports SciPy to find BLAS/LAPACK. Python code runs during that import and lets other threads in. Those threads then find the object already borrowed and fail, even though nobody misused it. The first call should behave like every later call. Importing the module alone must still not import SciPy. When SciPy is missing, the error should appear exactly where it does today.

Today `method` matches the arguments, builds the `Self` guard from `self`, and only then converts the arguments and runs `Fn`. BLAS/LAPACK is bound lazily through `linalg::blas()` inside the kernel, so the first binding happens while the guard is held. That binding imports SciPy, which runs Python code and can switch threads. Another thread touching the same object meets a borrowed object and probably gets a borrow error. Binding when the module is imported is ruled out, because the loader is installed so that importing the module alone never imports SciPy.

So I bind before the guard is taken: after `match_arguments`, so a bad call still fails without importing anything, and before `Self guard`. I only do this for methods whose parameters are stored as `MatrixView` or `VectorView`, checked at compile time from `ParameterOf<Fn>`. Methods without arrays then never pull SciPy in. Once bound, the call is a no-op. A failed binding throws `BlasUnavailable`; I catch it and drop it, so the kernel that needs a routine reports it as before. Free functions take no guard, so they can stay as they are. The helper that binds needs to be declared in the SciPy BLAS header.

Tests should pin down three things. Two threads making the first array-taking call on one shared object both succeed. A method without arrays leaves SciPy unimported. Without SciPy, the same error still comes from the kernel.